When a TAVRIN run with an equivalent-stiffness re-analysis fails, for example because the pile-head load file LOAD.09 is missing, the result files of the earlier good run (TAVRIN_EQSTIFF.FEM, TAVRIN_EQSTIFF.LIS, PileSoil.fem) should not stay under their own names as if this run had produced them. Instead, each should survive whole as its ".bak" file. The failed run's own results, including any ".part" files, should not be left behind either. A user needs to be able to tell at a glance that the run produced no results, and still recover the last good ones.

The companion tests point to the new policy. A failed run no longer puts PileSoil.fem in place, and the USFOS writer is gone after a failed run. When a directory takes a ".bak" name, the earlier file goes to the first numbered backup name and the run ends with an error. Until now, a failed equivalent-stiffness run left the earlier run's equivalent-stiffness files sitting under their names byte for byte, with no ".bak". So at the start of the run they were probably not handled the way PileSoil.fem is, or they were handled only when the re-analysis started. The fix I want is for these outputs to be treated like the others from the start of the run: the earlier file is moved to ".bak", the new one is written as ".part", and it is renamed into place only on success.

The test should pin this down. It does a first good run, then a second run with the re-analysis added that succeeds, and records those three files. Then it removes LOAD.09 and runs again. That run should end with code 1, and the log should name "LOAD.09" NOT FOUND. For each of the three files, neither the plain name nor ".part" should exist, and ".bak" should equal the recorded content. This covers the case where the run stops before the re-analysis ever opens its writers. So the backing up has to happen early, not wherever the files are opened.